Batch mode only has one program-wide help text. A user who wants to know how a single command is used, such as tag or freedb, gets no usage or example of their own. The user should be able to ask for help on that one command and get its synopsis, a one-sentence description and a sample command line they can copy.

Today BatchCommand holds name, arguments, summary and run. That is enough for the usage lines in the general help, but not for a page per command. A per-command page built from name, arguments and summary alone would still lack a concrete invocation. How the paths and options go together is exactly what users get wrong, as in freedb's ALBUM followed by --read N, or tag's --yes. So I'm adding an example string next to summary, placed before run, so that every registration keeps its positional brace-initialiser order. Keeping it as data on the struct, rather than a per-command help callback, keeps all registrations uniform.

Because the field comes before run, every registration that passes four values needs the new string. Otherwise run would line up with the new QString field and the build would fail. The header comment showing kShowLayout also needs the example, so that it stays a valid template. A test should pin that COMMAND --help prints the synopsis, the capitalised summary and the example, and that it exits without running the command.